Counting a won or lost game means passing the layout set and the number within the set, and the records code works out the absolute layout itself. Callers that already hold an absolute layout number (1 to 3000) should be able to count it directly. The rule that nothing outside the tables is counted must still hold.

Right now CountWon and CountLost take a layout set and a layout number. The shared helper raise turns them into an absolute number with AbsoluteLayoutNumber and treats 0 as "no room". That is the only reason the records code includes the layout_group header. I want the two functions to take the absolute number instead. Then the records code no longer needs that header. Callers that already have an absolute number pass it straight in, and callers that start from a set and number convert first with AbsoluteLayoutNumber. Because the input is now a bare integer, raise has to check the range itself. Anything below 1 or above MaxAbsoluteLayout returns false. This covers the 0 that AbsoluteLayoutNumber gives for sets from 25 up, and it also covers negative values. The clamp at 32767 does not change.

Every caller has to move to the new signature. I still need to check each one to make sure it converts before calling. The header comment should say the accepted range is 1 to 3000. The test should show that 367 and 3000 are counted, that 3001, 0 and a negative value are refused, and that a count already at 32767 stays there and returns false.